The resampler's kernel choice is fixed once per process, the first time it is needed, from the processor and the force-reference setting. Nothing can switch between the reference and the fastest kernels afterwards, so a test cannot run both paths in one process. The requantiser also has its own version of the same choosing logic. I want kernels and requantise routines picked the same way, at channel setup and not once per process. Each variant should state which processor feature it needs, and a variant should be findable by name only where it can run.

Today AvailableKernelVariants builds a vector at run time. It starts with reference and portable, then appends avx2 and avx512 on x86-64 when CpuHasAvx2Fma or CpuHasAvx512 report support. ChooseKernelVariant(bool) takes the front for the reference or the back for the fastest. ActiveKernelVariant freezes that choice in a function-local static using ForceReferenceRoutines(), and SelectKernel reads it. The requantiser header carries a separate ChooseRequantiseRoutine(bool). Because of the static, a test can only check whichever variant the process happened to start with. The support rule also lives in two places: the push_back conditions and the comment about what each kernel requires.

I'll make the kernel list a static table ordered fastest first with the reference last. Each entry gets a CpuNeed field, so support is a property of the entry, checked through CpuSupports. Compile-time flags (KVX_WITH_AVX512, KVX_WITH_AVX2) decide which entries are built in. SelectKernel will ask the shared chooser in routinechoice.h each time. The header returns a span over the table and includes cpufeatures.h for CpuNeed. I'm not keeping a per-file cache plus a reset hook, because that would still duplicate what the requantiser needs. A typed table that one chooser reads lets both share the logic, and the requantiser gets the same treatment through RoutineVariant.

The order flips, so anything that read front() as the reference must now read back(). Portable and reference need nothing, so the supported list always has at least two entries. A lookup by name must return null for an entry that is built in but unsupported, and also for an unknown name. SelectKernel no longer caches. That is fine if it really runs only at channel setup, as the header comment will say, but the callers still need a look.

Tests should check several things. SelectKernel should follow a scoped tier for both Fastest and Reference. The reference choice should map to the reference functions. The fastest choice should be avx512, then avx2, then portable, depending on CpuSupports. Name lookup should succeed exactly when the variant's need is supported. The parameterised variant tests should find their variant by name and skip when it is absent. I'll also rename ReferenceSum's sub parameter to fraction, and the requantiser's lanes to runCount, for clarity.